A handful of function signatures, here SOLVE_PRESCRIBED_SYSTEM and ITERATION_LOADING_MAGNITUDE, run past the project's line-width limit. The matching declarations and other routines in related files have the same problem. The long lines should be rewrapped to fit the limit without changing any parameter, type or behaviour, so the code reads consistently and the formatter check stays quiet.

The definitions of SOLVE_PRESCRIBED_SYSTEM and ITERATION_LOADING_MAGNITUDE put everything up to and including const LoadTables& loads on the first line, which makes that line longer than the column limit the rest of the code keeps to. The continuation line holds only DynamicState& st. The cause is layout, not logic. I move the break so that const LoadTables& loads starts the continuation line, aligned under the first parameter. The parameter lists and bodies stay exactly as they are, so nothing outside layout changes.

I also wrap the matching declarations in the header the same way, so definition and declaration still look alike. The other over-long signatures get the same treatment: FORM_DYNAMIC_RHS, ASSEMBLE_BOUNDARY_SYSTEM, set_up, pass_forces, RUN_ELASTIC_ANALYSIS, WRITE_STATIC_STEP, WRITE_STATIC_RESULTS, ADVANCE_DYNAMIC_SEEPAGE and CLOSE_DYNAMIC_WATER. Since only whitespace moves, there is no new behaviour to test. The build compiling cleanly and the existing tests still passing is the check, along with a formatter run that reports no further long lines.